When a circuit is imported with quillet-import --timed, each reaction is one step of time, and its clocks are ordinary inputs. Today the interactive session of quillet-run leaves those clocks alone, so the user has to toggle every clock by hand with set on each step. That makes timed circuits tedious to simulate interactively. The session should drive each clock named in the name map with its wave, taken from --clock or a default of period 2. A value the user gives a clock for a reaction should win for that reaction only, and the waveform should record the clocks as the inputs they are.

Right now the session constructor reads the buses and the watched columns, and nothing more about the circuit's timing. react() just calls sim_.react() and records. Every input keeps whatever set, run or the vector file last gave it. For a timed import the clock inputs therefore never move unless the user moves them. The batch run is getting clock waves through circuit_clock_waves, and the session should behave the same way. vcd also calls waveform_clock(options_), and that signature now needs the automaton so it can return "" for a timed circuit, whose clocks are recorded as plain inputs.

My plan is to hold clocks_ from circuit_clock_waves(*circuit.automaton, options) in the constructor. Before each react, I set every clock input to clock_value(wave, sim_.reactions()). I use the simulator's reaction count, not a counter of my own, so the wave stays aligned with the "reaction N" numbering. A clock the user has given a value for this reaction must not be overwritten. The batch run settles that once, at the first vector line, by dropping the clocks the vectors name. The session can't do that, because set can come at any time and name any input. So I keep given_, one char per input, sized from table.layout().inputs().count. A new set_input wrapper marks the input in given_ and forwards the value to sim_. After the waves are applied, react clears given_, so the user's value wins for exactly one reaction.

One alternative is to drive the clock only when the user hasn't set it since the last step. That is what given_ means, so it comes to the same thing. Another is to never override the wave. That would contradict the help text for --clock, which says a value given by --set, --hold or the vectors wins for its reactions. In the session, set and run are how a value gets given. The set value stays in sim_ afterwards, but the next react overwrites it with the wave because given_ has been cleared.

Every path that feeds inputs has to go through the wrapper: set's pending loop, and run's two branches, the named columns and the full-width lines. With a named file, only the columns it names count as given, so an unnamed clock keeps its wave. With full-width lines every input counts as given, so the vectors fully own the clocks during run. I should still check whether step or other commands feed inputs directly; probably none do. For a circuit that was not imported timed, clocks_ is empty, and react's new loop does nothing.

Tests should cover these cases. With the default period 2, an interactive timed session alternates the clock low, high across reactions. A set on the clock holds for one step only, and the wave resumes on the next. A named run file that omits the clock leaves it on the wave. A --clock with period and phase shifts the wave as documented. The vcd from a timed session records the clock as a plain input, with no "clk".